The loading worker needs to cache the standard fonts' glyphs on the display device while the main thread keeps drawing text and restoring device objects. Today nothing guarantees that font uploads, drawing and the registry's restore pass can overlap without racing on shared state. The result can be fonts that never reach the device, or registry bookkeeping that drifts. After concurrent loading, every uploaded font should report that it is on the device. The registry should count exactly the live fonts and drop to zero once they are released. This keeps background loading from corrupting what the screen shows.

Loading is moving to a worker thread, and part of that work is uploading font glyphs to the device. The main thread meanwhile calls DrawText on fonts that are already shown. On some frames it also calls Gfx::RestoreDeviceObjects, which walks what Gfx::FontRegistry holds. If the worker registers or uploads a font during that walk, the registry and per-font state such as OnDevice are touched from two threads. The tests also read per-glyph widths by indexing Widths directly. That is a raw field the font may now fill or change while another thread reads it.

I want the font's glyph data behind the font's own interface. So the tests read widths through a Width(char) accessor instead of indexing the array. That leaves the font free to guard or restructure its storage, probably behind a lock, without every caller knowing the layout. The assertions stay the same: a space has positive width, '\r' and '\n' have zero, Assign copies 'x' as 10, and a font loaded from the good data gives 'A' % 7. Every other caller of Widths in the engine probably needs the same switch, and that still needs a look.

The synchronisation itself belongs in the font and registry code. The test fixes the contract. It makes 16 fonts from Boxes() and one shown font, and uploads the shown one first with key 0xFFFF. A std::thread then uploads the 16 with differing indices while the main thread draws "xAB" for 40 frames and restores device objects every tenth frame. After join, every font must report OnDevice. The registry must count 17. After the vector is cleared and the shown font reset, it must count 0, so destruction unregisters fonts correctly with no leftovers from the concurrent phase.

Edge cases are a restore that lands mid-upload, and a draw of the shown font while the worker mutates the registry. A single run won't prove there are no races. But it should break visibly, or under a thread sanitizer, if registry access or upload state is unguarded. The test needs <thread>, and uses the fixture's Start(64, 32) and Back surface like the other scene tests.